Paging through expense search results gets slower the further down the list the user goes. Each later page should cost about the same as the first, while returning exactly the same rows in the same newest-first order, including rows that share a date.

ExpenseStore::search pages with a keyset: after the last row shown, it adds "exp_date < ? OR (exp_date = ? AND expId < ?)" on top of the range "exp_date >= from AND exp_date <= to". The only upper bound the database can use for the index range is f.to, so a deep page probably walks from the top of the period down to the cursor before the OR filter drops those rows. That is why later pages cost more. I want the cursor's date to become the range's upper end, so the scan starts at the cursor.

So when after is set I bind std::min(after->date, f.to) as the upper bound instead of f.to, which needs <algorithm>. I keep f.to when it is lower, in case the cursor lies outside the period. With every row then at or before the cursor's date, the tie-break can be simplified to "exp_date < ? OR expId < ?". The only rows that need the second branch have the cursor's own date, so the set of rows stays the same. Tests should check that ties on one date split across pages without loss or duplication, that the first page still uses f.to, and that a cursor dated after f.to stays within the period.